Money in the settlement screens and voucher pickers is built by hand as the symbol glued onto a fixed-decimal number, and some spots hardcode two decimals. Amounts should come from one shared money format holding symbol and decimals, so every place renders the same way.

In the party picker delegate, the balance text is made as m_symbol plus numtext::fixed(balance, m_decimals). The slip dialog and history panel do the same, and there the decimals are sometimes a literal 2 where the dialog already knows its configured decimals. Because each caller concatenates strings, any change to how money looks, such as where the symbol sits or how negatives appear, has to be copied into many places. Vouchers and pickers only pass a currency mark string around, so decimals cannot travel with it.

I'll switch the delegate to money::text(balance, {m_symbol, m_decimals}) and include domain/money.h in place of number_text.h. The other call sites move to a money::Format, and setters that took only a symbol now take the whole format. I still need to check that the output for positive balances stays as it was. The red colouring for balances below zero is decided by the delegate, not by the string. A test should pin down the rendered string for a negative balance and for a non-default number of decimals.